The print recorder keeps the latest plane of each unit and plane code, but nothing outside it learns when a plane is finished. A consumer such as the printed-sheet output has to poll and guess. It needs to be told once, as each plane ends, with the plane's session and its lines. A plane ends either when a line of another session arrives or when the DSP leaves print mode. That lets finished sheets be produced as they complete rather than reconstructed afterwards.

Today PrintRecorder::PlaneOf returns m_pCurrent when the incoming line's session matches. Otherwise it starts a new plane from the powered head's unit. The old plane is silently dropped as current and only stays reachable through Find, Lines or Planes. Leaving print mode probably reaches the recorder as the head drive forgetting its sources, but the recorder does nothing with that. So there is no moment at which a plane can be said to be done.

I'll give the recorder a list of observers, each a std::function taking the plane. I'll also add a private EndPlane that clears m_pCurrent and then calls every observer. It is called at the top of the new-session branch of PlaneOf and from a sink registered on HeadDriveBlock for sources being forgotten. That sink is probably new on the head drive side and needs checking there. Clearing m_pCurrent before notifying matters. A second ForgetSources then finds nothing current and reports nothing, so each plane ends exactly once. Hooking into PlaneOf instead of OnLine keeps the end tied to the real session change. Lines outside planes never touch it.

The test should pin down a few things. Nothing is reported after the first plane alone. After three sessions, sessions 1 and 2 have ended with 3 and 4 lines. The first ForgetSources ends session 3 with its 2 lines, and a repeated ForgetSources leaves the count at three. The existing checks stay as they are: replacement by unit and plane code, and counting lines of no plane. The test file needs <utility> for std::pair.